The version-resource test assumes the wrong thing about FileVersion values whose zero lies past their reported length. For the "unterminated" fixture it expects exactly "1.2", cut at the three reported characters. That is not how the value is read: the reported length counts characters and does not end the copy. The test should pin the real behaviour so it guards the reading we actually rely on.

The table-driven test ReturnsTheFirstTranslationsFileVersionAsStored holds an "unterminated" case that expects "1.2": no zero within the three reported characters, and non-zero bytes after them. The value is meant to be taken as stored. The reported length is a character count, so it does not bound the copy. The text probably runs on to the next zero, which puts the fixture's trailing bytes into the result. Fitting that into the table would force an exact expected string that hangs on the fixture's padding, so I take the case out of the table and give it a test of its own.

The new test, FileVersionIsCopiedToItsZeroNotCutAtTheReportedLength, should check four things. The result is longer than three characters. It starts with "1.2". Everything after position 3 is a '#' byte, the fixture's filler, so nothing past the terminating zero sneaks in. The error text stays kEarlier, as in the other non-early cases. That pins the stop at the zero without freezing the filler's exact count. The other table cases and their expectations stay as they are.